The CWnd layer has no message-map support for scroll bars, the mouse wheel, key-up, mouse activation, cursor setting, context menus or owner-draw item measuring. Windows ported onto it cannot route these messages to handlers. Views need them for scrolling, zooming and their context menus.

Today CWnd provides afx_msg handlers such as OnKillFocus, OnMouseHover, OnMouseLeave and OnCtlColor. Each one simply calls Default(), so a class that names a handler in its map and calls up to the base gets the window's default processing. WM_HSCROLL, WM_VSCROLL, WM_MOUSEWHEEL, WM_KEYUP, WM_MOUSEACTIVATE, WM_SETCURSOR, WM_CONTEXTMENU and WM_MEASUREITEM have neither a map entry nor a base handler. A derived view that overrides them does not compile or link, and it has no base to fall back on. I follow the pattern already in place. I declare the eight handlers in the class and add ON_WM_* macros that crack wParam and lParam. I define each base handler as a call to Default(). Where the message returns a value, I cast the result to BOOL or int, as OnCtlColor already does for its brush.

Some edge cases matter. The scroll-bar window is null for a window's own bars, so FromHandle must accept a null handle. The wheel point is in screen coordinates. OnMouseActivate and OnSetCursor must pass their results back to Windows. A test should drive the view through real messages: for example, the context menu's rotate command sent by WM_COMMAND, and page rectangles checked relative to their origin and not to absolute positions.